The single backup service does everything: local backup and restore, the account cloud, Google Drive and Drive sign-in. It is hard to follow and hard to test in pieces. Split it into focused services so that each caller, and each test, depends only on the part it actually uses.

This file is the account-cloud test world. Its CloudWorld::service() reads backupServiceProvider and returns the whole BackupService, even though these tests only exercise the PHP cloud path alongside PhpCloudService. As the monolithic service breaks up, the account-cloud behaviour (backupToAccountCloud and related calls) moves into its own AccountCloudBackupService behind accountCloudBackupServiceProvider. So this world should include that header and read that provider instead. I'll keep the accessor named service() so the existing test bodies don't need to change, the same way the Drive world keeps service() and gains a separate signIn().

Other code has to follow. The scheduler now takes both the account-cloud and the Drive services. The Backup & Sync deps carry the local, account-cloud, Drive and sign-in services. The quit guard checks backupActivityProvider. Any call these cloud tests make that has since moved to another service, such as one for restore or Drive, would stop compiling, so I still need to look over the test bodies. The tests should pin down that account-cloud backups behave the same as before through the new provider.